Large input files are copied in full into a freshly allocated heap block before they become a message's byte array. For big regular files that costs a full read plus newly faulted memory on every message. A run of large messages also faults fresh memory each time. What is wanted is for a large regular file's bytes to reach the message without being copied, staying where the file's mapping puts them for as long as any message refers to them. Blocks that are read should also reuse memory the thread has already faulted in. The payload holder has to support both cases.

Today HeapBytes only ever owns a C-heap block. reserve grows it with std::realloc, even on the first call when the block is null. view() reads straight from that block. The caller hands the bytes to a message by calling release() and then passing the raw pointer and size to cbhAdoptByteArray. Every payload is therefore a malloc'd copy that the broker frees. A mapped file cannot travel this way because there is no block to release, and the first allocation never reuses a block a previous message on this thread gave back.

I want HeapBytes to carry either kind of payload. For the lent case, a static `lent` takes a string_view plus a shared_ptr<const void> keeper that keeps the mapping alive. Once a keeper is set, view() returns the lent view. The bare release() goes away and handTo(element) replaces it, so the holder decides how the element takes the bytes. An owned block still goes through cbhAdoptByteArray. Lent bytes go through cbhLendByteArray with a release callback and context. The callback is a captureless lambda that deletes a heap-allocated copy of the shared_ptr. That way the keeper lives exactly as long as the broker's ByteBlock and is dropped through the C interface. I chose this over having callers pick the adopt or lend call themselves, because only HeapBytes knows which kind it holds. messageFromBytes then just calls handTo.

Edge cases. handTo must leave the holder empty whichever way it goes, so it zeroes size_ and capacity_ first. If new (std::nothrow) fails, nothing has been moved out of keeper_, so the reset that follows drops it and false is returned. cbhLendByteArray itself calls release(context) on failure, so the keeper is never leaked or released twice. I should still check that keeper_ reads as empty after the move. The size is cast to int32_t, so callers must keep size() within CCI_BYTE_ARRAY_MAX, as the comment on handTo states. Lent bytes are read only, and data() returns the empty block pointer for them. For the first reserve I use cbhByteArrayBlock, so a block given back by this thread's earlier message can be reused. Later growth uses realloc in place. That still relies on the block being a plain malloc-compatible one, which std::free in the deleter expects, and this probably needs a look in the block-reuse code.

Tests should pin down several things. view() must return the lent bytes. handTo must leave size() and capacity() at zero. A lent payload's keeper must stay alive while the message or a hold refers to the bytes, and be released exactly once afterward, including when the element handle is invalid. An owned payload must still be adopted intact after reserve and setSize.